The BMP reader source does not match the project's formatting style. Several lines run well past the column limit: the 32-bit little-endian reader, the nested format-to-bytes-per-pixel conditional, a color-depth alert call, and the pixel-rows bounds check. The rest of the texture code (the PNG reader and writer, the texture manager, the PNG tests) is being brought to the same style at the same time. After this, the formatter should leave the file unchanged, so that future changes show only real edits. Behaviour must stay exactly the same.

The BMP loader works, but its layout is out of step with the project's formatter. The long lines are the return expression in read_u32, the chained ternary that maps desired_format to bpp, the MACIBM_alert call for the wrong color depth, and the single-line `if` that calls bmp_refuse when the stride times the height would run past `length - offset`. Every other texture source is getting the same treatment: the PNG decoder's identical bpp ternary, the switch in scale_rat, and the include ordering in the texture manager. So the aim is to make this file match what the formatter produces, not to change logic.

I am only re-wrapping. The OR-chain in read_u32 breaks before the last shifted byte. The bpp ternary becomes the formatter's aligned chain, with each `?` lined up and the final `: 0` on its own line. The alert call wraps its last argument, t_exit. The bounds-check `if` moves its bmp_refuse return to an indented second line, with no braces added. I considered pulling the repeated format-to-bpp mapping into a shared helper, since the same ternary appears in the BMP reader, the PNG decoder and TEX_save_png. I decided against it here: that is a behaviour-neutral refactor, but it belongs in a separate change, and mixing it in would hide it inside a formatting pass.

The comparisons and operand order have to stay exactly as they are. That means `at + 4 > length`, `stride > (length - offset) / h` guarded by `h != 0`, and the order of the ternary branches. No test needs to change for this file. The existing load tests should still pass, and the strongest check is that running the formatter again produces no further edits.